Keys placed by hand in the repository's "keys" directory with IDs that install would refuse are still taken by the load. Once taken, a change can carry them into the registry, whose XML cannot hold them. They should be passed over with a warning, like any unreadable key file.

Today readEntry reads each file with readers.readKeyFile(path), and that route is separate from the one the load uses. So the per-entry path could accept or read further into a file than the load would, or judge it differently. I want this code to read a file exactly as the load reads it. I read the stored file through readStoredKeyFile from repository/parsed_keys.h and hand the result to readers.readKeyFromFile. A file past the key bound then fails here the same way it fails every command, and is read no further. The existing FilesystemError handling, including the denied-to-this-user case, stays as it is.

Since keys with refused IDs no longer get this far, checkDuplicates can probably compare keyId() with plain equality instead of kelmar::key::sameKeyId. That still needs a look against the ID validation, so that duplicates are still caught. Tests should pin down four things. Listing warns "Invalid key ID" for each hand-placed key with a control-character ID. It still lists keys that have a hostile product, shown escaped. The junk-named file still gets "Unknown key format". JSON lists only the keys that were taken.